When a status read comes in, the control window's chart update takes the motor region's lock while the status region's lock is already held. Other threads can stall, and a handler that reads a region again can hang. Chart updates should leave every region record unlocked while they run.

Right now feedCharts gets the protocol from commThread and locks RegisterMap::Region::Motor with lockRegion. It reads motorPosMin, motorPosMax, motorSpeedMax and motorCurrentMax out of regionData03 directly. The comment there says the caller already holds the status region's lock. That makes two region locks nested in an order the worker thread might not share, and widgets get updated while status is still locked. The rule I want is this: any thread other than the worker copies a record under its lock, releases the lock, and then works only on the copy. So feedCharts should take an AXORegionData03 copy through copyRecord, which finds the lock from the record's RegionNumber. If there is no protocol, the default-built record still gives zero for all four limits, the same as today.

feedCharts already receives status as a reference. The dispatch that calls it probably also has to change so it passes a copy and is not holding the status lock. I still need to look at that. The test should attach a probe to the widgets the dispatch updates. On each change, the probe checks from another thread that the region's lock can be taken.